If the About PENTARO box is open while the language is switched, its title and text stay in the old language, unlike every other window. Opening About again while one is already shown also stacks a second copy. The open box should follow the language and should not be duplicated.

Right now showAbout builds a fresh window-modal QMessageBox each time, parented to the window, deleted on close, and opened without its own loop so a throw keeps going underneath. Nothing keeps hold of it. That means retranslate, which only resets the menu action texts, can't reach the box at all. It also means a second showAbout stacks another box. The rules window already avoids both problems by keeping a QPointer, and I'll follow the same pattern: a QPointer<QMessageBox> about_ member, assigned when the box is created. A QPointer clears itself when WA_DeleteOnClose destroys the box, so a null check covers the closed case. If the box is still open, showAbout just raises it and returns. Retranslate resets its window title and its text from aboutText().

The header needs the QMessageBox include and an about() accessor so tests can reach the box. In the language test I'll open About before calling language::choose(true). Then I'll check that the title becomes "About PENTARO" and that the text contains "WITH NO WARRANTY". That proves an already open box follows the switch.